The hypothesentest command prints its results with no explanation. That covers the rejection and acceptance regions, the type I error and, when P1 is given, the type II error and power. A student can see the numbers but not how they were found. The GUI page for the hypothesis test is getting a step-by-step working panel, and the CLI should offer the same explanation when asked, by passing --rechenweg. Without the flag, the output must stay exactly as it is today. The usage line should advertise the new option.

PrintHypothesisTest reads the name plus four or five arguments through ReadCall(call.args, 5, 6). It builds HypothesisTestInputs and the test, then prints the regions and Fehler 1. Art. If P1 is present, it computes ErrorsAt(test, *inputs.p1) into a local TestErrors and prints beta and power. Nothing prints a derivation, and ReadCall as called accepts no options, so --rechenweg would probably be rejected or miscounted as a positional argument.

I want to reuse the working text that the GUI page uses, HypothesisTestWorking from core/testworking.h. It takes the test, p0, alpha, side, an optional ErrorsAtP1 and a WorkingStyle, so the CLI and GUI explanations stay identical. The minimum-trials command takes the same route: it passes kWorkingOption to ReadCall and hands a lambda to PrintWorkingIfAsked. I'll do the same here rather than check the flag by hand, so option parsing and styling live in one place. The local errors value becomes a std::optional<ErrorsAtP1> that holds p1 and the errors together. It is filled only when P1 was given and is used both for printing and for the working. That keeps one computation and lets the working see P1 absent as nullopt.

Edge cases: with no P1, the working must leave out type II error and power. The flag has to work alongside both the four-argument and five-argument forms, since ReadCall still takes 5 to 6 positionals. The Subcommand usage string gains "[--rechenweg]". Tests should pin three things. First, output without the flag is unchanged. Second, --rechenweg appends working after the normal lines, with and without P1. Third, the positional argument counts still validate when the flag is present.